The gaps calibrations in an audit can run for a long time and can't be interrupted. While they run, the program's event loop gets no turn and there is no progress. The audit should let the caller's event pump run during calibration and stop when the pump says so. The caller must be able to tell that a family was cut short.

Today CalibrateGaps builds a GapCalibration with an empty source and the settings' threads only, then calibrates each pool's gaps entry in turn and stores the p-value. Nothing in between lets the event loop run, and nothing can stop it. The calibration itself is gaining a pump pointer and a stopped flag in CalibratedP. So this file has to pass settings.pump through to the calibration and stop the loop over entries as soon as a calibration comes back stopped. Later entries, such as the second pool's gaps, then stay uncalibrated instead of starting work the user has already cancelled.

Callers need a cheap way to know the family is incomplete. I'd rather not make them dig into each entry. A noexcept Stopped over a span of entries checks whether any calibrated entry reports stopped. A test should run a pump that refuses at once and check that Stopped is true, that the complete family reports false, and that the second pool's gaps entry has no calibration.